The updater downloads with a fixed number of connections and never adjusts it. When the update server answers "too many requests" (429) or "service unavailable" (503), the updater either fails outright or keeps hitting the server at the same rate until its retries run out. A very large file also comes over a single connection while the others sit idle, so big updates finish slowly. Busy replies should be retried and should make the updater use fewer connections for the rest of the update. Large files should use the spare connections so they arrive faster.

Today the transaction sets a connection count once, as connections_ clamped to at least 1, and that count stays fixed for the whole update. Each pending file goes to DownloadToFile with TransferLimits built from release_.DownloadLimits plus the unknown-length cap. Nothing in those limits says anything about the site as a whole. The fetcher maps 503 to kServerError and 429 to kStatus. The first is retried at the same pace, and the second is a hard failure, so a throttling server either ends the update or gets hammered. One large file also holds a single connection until it finishes, even after the other threads run out of work.

What I need is one shared view of the site that all downloads can read. It holds how many connections are in use, starting at connections_ and going down once the site reports it is busy. I'll add a SiteConnections member, site_, constructed from connections_, and set limits.site = &site_ before each DownloadToFile call. It has to be a single object owned by the transaction, not something made per file. If each file had its own, a file split into parts would each open a full set of connections on top of the other threads, and a busy reply on one file would not slow the others. Declaration order matters here. site_ goes after connections_ and maxUnknownLength_, so it reads an initialized value, and before release_. It also outlives every download thread, since those end before the transaction does.

The fetcher side classifies 429 and 503 as a new kBusy outcome and counts it as transient, so it is retried rather than reported to the player. Other 5xx statuses keep their kServerError handling.

On the sink side, FileSink gets a reference to the site. A first reply qualifies for the split when it starts at offset 0, has a known length, accepts byte ranges, carries a validator, and FetchesInParts says the body is big enough for the current Count() and Parts(). Then the sink refuses that reply so the body can be fetched in ranges at their own offsets instead. The file is marked sparse so that a write far past the data written so far is not held up by the gap being zero-filled. The edge cases: a part must not be continued by a reply that runs past its own end, parts must cover the body exactly, and a file system without sparse support must still work. The sink's "take whole" mode gives a fallback if splitting fails.

With this, the download_board logic no longer belongs inside this file. I'm moving DownloadEvent, kEventsAheadOfCheck and DownloadBoard out to their own header, probably so other download code and tests can reach them. That lets me drop atomic, condition_variable and mutex from the includes here. kCancelledMessage is defined both here and in the fetcher, so I'm removing both copies in favour of one shared definition. I still need to check that the uses in this file reach it through one of the included headers, and that std::chrono and std::exchange still resolve wherever the board ends up.

Tests should fix the numbers of the split: the parts start at 0, run back to back, end exactly at the length, and none is larger than the largest part size. They should cover the thresholds where splitting turns on, including with a single connection. AcceptsByteRanges should parse unit lists with spaces and mixed case and reject look-alikes. A resume point for a part past 4 GiB should accept only a Content-Range that ends at the part's end, and a part held from its first byte should keep asking for the rest of its own range after a reply that did not continue it. It is also worth checking that 429 and 503 retry rather than fail, and that the site count goes down after them.